The DTCWT denoiser implementation classes, CDTDWT2dDnCRImpl and CDTDWT2dDnCbCrImpl, still sit in the global namespace. Their wrapper calls the gain lookup through the global scope. That breaks or misbinds once the rest of the library lives in the qvenh namespace on top of the rk foundation. These classes and their gain-lookup path need to live in the library's namespace.

Right now the header declares CDTDWT2dDnCRImpl at global scope. Its static dtcwtGainLookup forwards to ::dtcwtGainLookup, and the .cpp files call ::dtcwtGainLookup explicitly. If the free dtcwtGainLookup declared via dtcwt_level_gain.h lives in qvenh, probably alongside the related headers, then the global-qualified call no longer resolves. Names like GIMG also come from rk, so the class needs that foundation visible.

I'll wrap the header and both implementation files in namespace qvenh and pull in rk with a using-directive, as the sibling CbCr files will do too. Inside the class, the static member has the same name as the free function. So the wrapper must name qvenh::dtcwtGainLookup explicitly, otherwise it would recurse into itself. In the .cpp member bodies an unqualified call binds to the static member, which forwards to the free function, so that is fine. The existing anonymous namespace in the CbCr source simply nests inside qvenh. A build plus the existing denoise tests should confirm that the gains are unchanged.